The receipts and the test message we send carry a Date header in our own "mm/dd/yyyy hh:mm:ss AM" style. The receipt's Message-Id has no angle brackets, and the test message has no From: field. Strict mail servers and clients either reject these messages or show them badly. I want a way to send both messages in the standard internet message format: an RFC-style date with an English day, English month and zone offset, a bracketed Message-Id, and a From: on the test message. Everything else in each message must stay byte-for-byte as it is today, and the old form must stay available and remain the default.

Today StampAt fills a LocalStamp with three strings: date as "mm/dd/yyyy", time with a 12-hour clock and AM/PM, and a compact stamp. ComposeMDNText writes "Date:" followed by date and time with no space after the colon. Both composers take only that stamp, so there is nowhere to get a date in the standard format. The fix starts in the stamp. I'll add an rfc field built from the same std::tm. I'll format it by hand with English day and month tables, because strftime's %a and %b follow the locale. The zone offset comes from tm_gmtoff divided by 60 into minutes, with the sign taken separately and the labs of the value split into hours and minutes. That way negative offsets that are not whole hours still come out right.

The choice between old and new output becomes a trailing bool standards that defaults to false on ComposeMDNText and ComposeTestMessageText. Existing callers then keep the historical bytes without being edited. I prefer this to replacing the format outright, because some receiving side may already depend on the old form. To keep the header logic readable, I'll pull the MDN header building into its own helper. In standards mode the receipt gets "Date: " plus rfc and a bracketed Message-Id. The test message additionally gets "From: <addr>" ahead of To:. The callers that decide when to pass true still need a look.

The tests' shared kNow gains the fourth value, "Sat, 5 Dec 2026 20:03:09 +0000". The stamp test checks that StampAt produces that same rfc string, which pins the English names and the +0000 offset for that run. The test message test checks that the standards form begins with From:, To:, the bracketed Message-Id and the new Date, in that order, and still ends with the banner and the end-of-data marker.

For the MDN, I'll find the Date and bracketed Message-Id lines in the standards output. Then I'll assert that everything from "\r\nSubject:" onward is identical to the plain receipt, which is what proves that nothing else changed. The existing equality test on the plain test message stays as it is, and it guards the default.